The GUI test helpers send a click to any button, check box or toolbar tool, even one the user could not click because it is disabled. A test can therefore pass by driving a control that is greyed out in the real program, and then it proves nothing. Clicking a disabled control should fail the test with a message naming the control. Tests should also be able to ask whether a tool can be clicked right now. They should also be able to note, for each dialog the recorder answers, a test-defined condition that held when the dialog appeared.

Right now Click(wxButton*) and Click(wxCheckBox*) only check for a null pointer. Then they build a wxEVT_BUTTON or wxEVT_CHECKBOX event and process it on the control, and the check box is flipped first. ClickTool finds the frame's toolbar that holds the id and sends wxEVT_TOOL the way wxToolBarBase::OnLeftClick would. None of these look at whether the control is enabled, so the handler runs where a real user would get nothing. I'll add a fatal ASSERT_TRUE on IsEnabled() for the button and the box, with the label in the message. For the tool I'll assert on GetToolEnabled(id). Asserting is better than quietly skipping the event, because a skipped click would let a wrong test pass.

Some tests probably clicked import buttons before the import page had enabled them. Those tests need to open the page and wait until importButton is enabled first, or the new assertions will trip them. I'll also add ToolEnabled(id), which walks wxTopLevelWindows the same way ClickTool does, so tests can ask about a tool without clicking it. It returns false when no toolbar holds the id.

Separately, ModalRecorder::Enter should record a `marked` flag on each RecordedDialog. It comes from an optional callback that a test sets, and it is false when no callback is set. This lets a test note its own view of the program, for example "reconnection tries are running", at the moment each dialog shows.

A test should disable a button, a box and the save tool, and expect a fatal failure with the matching message for each. It should check that ToolEnabled reports false, and that no dialog got recorded.